In the send box, deleting a big selection that covers one whole line leaves the caret at the end of the line before, not at the start of the line that follows. The next keystroke then lands on the wrong line. After such a delete, the caret should stay where the deletion began.

The send box deliberately keeps no undo history for big edits. The existing test in SendBoxKeepsNoHistoryOfBigEdits already checks that undo does not bring back such an edit. The case that goes wrong is a selection running from the start of a very long line to the start of the next one. The deleted span then ends exactly on a block boundary. After the delete, text typed at the caret shows up at the end of "ab" instead of before "cd". My guess is that the path that discards history puts the caret back using something other than the plain character position where the selection started, such as a block-and-column mapping or an end-of-block clamp. It needs a look. The fix is to put the caret back at the selection's start position as given, not to recompute it from block structure.

The test should build text of "ab", a line of 70,000 q characters, and "cd", joined with CRLF. It selects from offset 3 to the last block's position, sends Delete, processes events, and types "y". The result must read "ab\r\nycd". Typing, not just reading the cursor, checks where input really lands. Afterwards the test puts back the earlier text so the later select-all check is not disturbed.